When an installed application's Info.plist is readable but has no bundle identifier, the application is recognized only by its folder name. Data stored under its other names, such as its bundle name, display name or executable name, is offered as a leftover even though the application is still installed. Removing it could break a working app. Every name a readable Info.plist gives should protect that data, whether or not an identifier is present.

For an application without an identifier, `Installed` records just the last path component, minus its extension, in `names_`. Matching then works only against that folder name. If the bundle's Info.plist is a valid dictionary carrying `CFBundleName`, `CFBundleDisplayName` or `CFBundleExecutable`, those names are never consulted on this path. So a folder like "~/Library/Application Support/Shattered" for an app installed as Broken.app is treated as belonging to nothing. The identified path, judging by the Scribe fixture, already claims data by all three names, so the no-identifier path is the odd one out.

I'll keep the folder name and, after it, read the Info.plist with `readPlistFile(infoPlistPath(path))`, which means including the plist header. If the result is missing or isn't a dictionary, I return early, so an unparsable plist still leaves the folder name as the only name. Otherwise I append each of the three keys whose value is a non-empty string. Missing keys, empty strings and non-string values are skipped, so nothing blank or bogus goes into `names_`. I'm reusing the same three keys rather than inventing a wider set, to stay consistent with how named apps are matched elsewhere.

In the test, I'll change the Broken.app fixture from unparsable text to a plist dictionary that has only a `CFBundleName` of "Shattered" and no identifier. I'll assert that "Application Support/Shattered" is neither related to an app nor offered as a leftover, and that "Application Support/Broken" still isn't offered either. The fixture-description comments need rewording to match. The unreadable-plist case probably deserves its own fixture later.